The test helper that waits for every visible gallery row to get its thumbnail runs its own polling loop with a hand-built timer. Make it rely on Qt's standard wait-for-condition facility instead, so the wait is shorter, clearer and behaves like the project's other Qt-based test waits. Keep the same 10-second limit and the same true/false result.

Right now WaitForVisibleThumbnails keeps its own QElapsedTimer and loops while fewer than 10000 ms have passed. Each pass repaints the gallery viewport, calls processEvents, reads VisibleRows and checks ThumbnailOf for every row from first to last. It returns true once all of them are non-null, and it treats first < 0 as not ready. Otherwise it sleeps with qWait(5). QTest::qWaitFor already does this: it processes events and sleeps between checks of a predicate until the timeout runs out. The hand-rolled loop is only boilerplate, and it is the one thing in the fixture that needs the QElapsedTimer include.

I'll move the check into a lambda that captures this and pass 10000 as the timeout. The repaint still has to run on every evaluation, because painting is probably what asks for the thumbnails. That is why it goes inside the predicate and not before the call. The explicit processEvents is no longer needed because qWaitFor pumps events itself. Once that happens the include can go. The tests that call this helper already pin down its behaviour, so there is no new test to add.